In the DspCommandBlock layout, the host names for the command words differ from the names the DSP firmware gives the same words. That makes the host hard to read next to the firmware sources and DSP documentation. Examples are the I2C request, the VGA, encoder, decoder, event, AT204x, vout and audio command words, the shared command argument, the debounce setting and the consumed-packet counter. The command words should carry the firmware's names, so a reader can match host code to firmware without translating. The word offsets must not move.

The command namespace describes the DspCommandBlock by word index. Each slot is a constant in the usual k-prefix style: kI2cRequest at 0, kVga at 2 through kVout at 7, kArgument at 8, kAudio at 9, kDebounce at 28 and kConsumedPackets at 29. The DSP firmware uses other names for these words. Anyone checking the mailbox, decoder ring or encoder control code against the firmware has to translate in their head. I want the command words to read the same on both sides. Since the block comment is where someone would wonder why these break the k convention, I'll say there that the command words keep the firmware's names.

I rename only the words the firmware names. These are i2cRequest, vgaCommand through voutCommand, audioCommand, commandArgument, debounceMs and consumedPackets. The structural entries stay as they are: kSgBuffer, kPlxRegisters, kAt204xWords, kVoutText, kWords and the others. Renaming the whole namespace would add churn and would not help matching. The debounce word gets a short comment saying it is the alarm input debounce, because the firmware name alone doesn't tell you which debounce.

The indices must not change. The layout is a contract with the firmware, and a typo while renaming would be a silent protocol break. The existing static_assert pins consumedPackets to byte 116, and I'll add asserts for the other renamed words I can pin from known offsets: at204xCommand at 24, commandArgument at 32 and debounceMs at 112. These compile-time checks are the real test. Mailbox tests already drive encoderCommand, decoderCommand and voutCommand with commandArgument through the fake DSP, so they run the same paths under the new names.

Every user of the old names needs updating: the fake DSP's family table and I2C poll, the mailbox tests, the event command helper, DecoderRing::exchange, and the audio exchange in EncoderControl::set_parm. While I'm there, the per-command codes get firmware names too where they are local constants. The audio config code becomes DSP_CMD_AUDIO_CONFIG with a note that it goes with audioCommand. DecoderRing's mode exchanges use DSP_CMD_DECODER_MODE; where that constant is defined probably still needs a look. Other callers may exist outside these files, and the compiler will flag them.